The print preview window is sized to the whole primary screen. On desktops with panels or a taskbar, part of the window sits underneath them. Once the window manager adds its title bar and borders, the framed window is larger than the screen, so its edges and controls can end up out of reach. The same problem shows up when the preview is built from the main window, which stretches it to the full screen width. The preview should fill exactly the screen's free area, with its frame included, and be positioned within that area.

Right now FormCreate resizes the widget to QScreen::size(), which is the full screen and does not subtract panels. It also ignores window decorations, because resize() sets the client area only. buildFromMainWindow does something similar: it takes the full screen width, keeps the current height and centres the window on screen->geometry(). So both paths can produce a window that runs past the usable area. The right target is availableGeometry() with the frame margins taken off, applied through setGeometry so that position and size are set together.

The catch is that the frame margins are unknown until a window manager has framed the window. Before the window is shown, windowHandle() may be null, or its frameMargins() may be empty. I'll add a small frameMargins() accessor that falls back to empty margins, and store the margins that were used in m_fittedFrame. In showEvent I'll install the dialog as an event filter on its QWindow. In eventFilter, when an Expose arrives and the current margins differ from m_fittedFrame, I'll run FormCreate again so the window shrinks to make room for the frame. Comparing against the stored margins keeps later exposes from triggering repeated refits. Installing the filter again on a later show is harmless, since Qt does not duplicate filters. I'd rather use this than a timer, because Expose is the point at which the frame is really known. The existing Prn focus handling stays in the same eventFilter.

buildFromMainWindow should just call FormCreate. That changes its behaviour: it now takes the full available height as well, not only the width. I think that is acceptable for a preview. A test should check that, once shown, frameGeometry() matches availableGeometry() on a screen with reserved space, and that repeated exposes do not change the geometry any further.